Some source and test files don't follow the project's formatting style. Long lines run past the column limit, and template heads, enums and trailing comments are laid out inconsistently. The INI-file test that checks that foreign keys and comments survive a write is one of them. These files should be brought in line with the common style so that the formatter leaves them untouched and reviews stay free of layout noise.

In WritingKeepsOtherProgramsKeysAndComments, two statements are too long for the column limit. The first is the Schreibe call that sets up QVR.INI with its comment, a Board1 section and a SETTINGS section. The second is the EXPECT_EQ on the read-back content. The expected string is already split into two adjacent literals, but its continuation is aligned under the first literal, which the formatter would not produce. I rewrap both: the file name and content go on their own continuation line, and the expected text is broken after the first argument, with both literal pieces aligned together. This is the layout the formatter would settle on. Hand-tuning a different wrap would only be undone on the next formatting run.

Nothing about behaviour changes. The literals keep the same bytes and still concatenate in the same order, so the test still checks that aktiv becomes 0, that IAnzahl=16 is appended inside Board1 before the blank line, and that the comment and the SETTINGS section are kept as they were. The same pass also covers the other files, such as template heads, enum bodies, split literals and trailing comment alignment. No new test is needed. Building and running the existing suite with unchanged results is enough to confirm the rewrapping was purely cosmetic.